The main window exposes its internals as public fields: the device list view, the refresh timer, the entries, the count, the empty-list text and the places the USB diagnosis reads from. Tests and other code reach in and assign them directly. The window should keep this state private. Callers should read only what they need and point the empty-list diagnosis at other roots through a proper setter.

Today TFormMain::ExplainEmptyList reads the public members DiagnosisSysfsRoot, DiagnosisDeviceRoot and DiagnosisCanOpen, and writes the public EmptyListText. That field shares its name with the free function it calls, so the call has to be written ::EmptyListText. Making these private with trailing-underscore names (emptyListText_, diagnosisSysfsRoot_ and so on) removes that clash. The call can then be plain EmptyListText(chips). The sysfs and /dev defaults stay as they are.

The test sets two roots and leaves the open check alone, so I add one setter, SetDiagnosisSources, that takes all three sources together with the open check defaulting to empty. I prefer that to three setters. The other reads get small const accessors. ListedEntries returns Entries, RefreshRunning reports whether Timer is active, and ShownEmptyListText returns the text. Existing callers that poke at these fields need updating. The panel-diagnosis test is one of them. It should still show that the empty list names the serial-driver reason, and that the text clears once two panels are listed.